The calling order a backtest needs (reset the cursor, zero the scratch line count, read the seed, then walk) is spelled out by hand in plan recomputation and copied again in a test-only helper, so the two can drift apart. The scan for the last written plan line is buried in recomputation and cannot be reused, and the line counts cleared on a full or partial recompute are bare numbers. I want one engine-level way to run a whole-history backtest, a reusable last-line scan, and named clear counts, with plan output unchanged.

Right now `recomputePlanLines` calls `resetCursor`, sets `engine.scratchLineCount` to 0 and calls `readSeed` before `backtest`. The test support header has its own `runBacktest` that does the same thing. The header comment on `backtest` says every caller must keep this order, which is exactly the kind of rule that belongs in one function. So I declare `runBacktest` next to `backtest` in the engine, document that with fewer than two stored lines it only reads the seed and returns nothing, and delete the test copy. The dispatch tests then call the engine function directly. Its definition still needs writing in the backtest source.

The inline scan starts at `kCarriedPlanLines - 1` and stops at `last > 0`, so slot 0 is always copied, even when it is empty. That matters because copying an empty line 0 wipes the previous plan's first line. I pull the scan out into `lastPlanLine`, which goes down to −1 when lines 0 to `kCarriedPlanLines - 1` are all empty. A report can then tell "no lines" apart from "one line". Recomputation clamps the result with `std::max(..., 0)`, so it behaves as before. I add a comment so that nobody "fixes" the clamp later.

The literals 296 and 260 in `fullRecompute` and `recomputePlans` become named constants holding the same values, so the behaviour does not change. A new test should check that the scan reaches slot 0: it returns −1 when the only text is at index `kCarriedPlanLines`, which lies past the carried range, and it returns 0 once slot 0 has text. The existing dispatch comparisons against `ScratchLines` should still pass.